The microphone probe can drive the running program's window, the device switch dialog and a failing device. It cannot drive the microphone calibration. So a script cannot check end to end what calibration proposes on real or virtual audio, or whether applying that proposal works. I want a probe mode that does this. It should wait until the script is ready and capture is running, then open calibration. It should tell the script when the dialog is open, record the proposal and the dialog's own wording when calibration finishes, and then apply the proposal.

Right now the probe's main switches on the mode string. "window" sets up a TickWatch that records the ring index on each tick and reports on the level samples and blocks when the program ends. The other modes either drop capture and pick a device in the switch dialog, or pick a device that cannot start. None of them opens calibration. The main window now has an on_actionCalibrate_Microphone_triggered slot, so the feature is reachable through w.ui->actionCalibrate_Microphone. To get at it I need to include ui_cadenza.h and the CalibrationDialog header.

I don't want a separate reporting path for "calibrate". It should do everything "window" does, so the level/tick report still comes out, and add a calibration run in front of it. So I queue a singleShot on the window for "calibrate" and widen the existing branch to run for "window" or "calibrate". The script has to play audio at the right moment, and that needs two handshakes. First, the probe spins processEvents until result-file.go exists. It gives up after 60000 ms so a broken script cannot hang it forever. Then waitForLevel waits up to 15000 ms for capture to run. Second, the probe writes result-file.calibrating just before it triggers the action. The action probably opens the dialog modally. That is why the poll timer is started before the trigger and finds the dialog with findChild instead of waiting for a return value.

The poll runs every 50 ms. It does nothing until a CalibrationDialog exists and reports finished(). Then it stops itself and writes result-file.calibration. The file holds the outcome as an int, voice and silence to one decimal, boost, the effective voice threshold from calibration::effectiveVoice, and the result label text with its newlines turned into spaces. A "found" line adds room, words heard, lowest and highest, so a failing run can be diagnosed. Some outcomes have nothing to apply. So the poll clicks Apply only when applyButton is enabled and otherwise rejects the dialog, which means the program never sits behind an open dialog.

A test script should check three things. The ".calibrating" marker has to appear before any audio is played. The ".calibration" keys have to be parseable. After Apply, the normal window report should reflect the new threshold.